When the face segmenter finds a close-up, it moves sides of the region in to the photo's edge wherever the forehead or chin margin falls outside the photo. The identity network then gets a cut-out framed tighter on those sides than the aligner framed the same face in a wider photo. As a result, one person's close-ups and wider shots produce descriptors that don't match as well as they should. The cut-out for such regions should frame the face as the segmenter's landmark model framed it, with black beyond the photo. It must come out the same for a region read back from storage, and the tagger and the extractor must both frame it alike.

Today faceOf builds the cut-out from the region's pixel rectangle. If the preprocessor would shrink it, it uses _scaledCutOut, which has its own inline affine map from the cut-out's pixels to the photo. Otherwise it uses region.getRoi. Either way the rectangle is the one the segmenter stored. For a close-up, the segmenter has already moved the sides that crossed the edge back inside. So the chin or forehead margin the aligner meant to keep is lost, and the identity network sees a differently framed face.

The stored region does not record the aligner's original sides, so I have to recover them from what is stored. First I decide which sides were moved. A corner lying on the photo's edge marks that, within a small relative tolerance ON_EDGE. For each such corner, I blame the one of its two sides whose axis runs more nearly across that edge. A corner beyond the edge is not "on" it, because older regions that reach past the photo are already the aligner's own and must be left alone. Then I fit the landmark model again. I start from a square placed below the eye midpoint, sized from the region's half-width about the eyes, with its angle rounded to multiples of 45 degrees like the verifier's boxes. The fit runs on a window of the photo scaled as the segmenter scaled it, with the longer side at SMALL_FACES_DETECTION_RESOLUTION, so the landmarks see what the first fit saw. The fitted rectangle only moves the sides that were moved in, and only outward, never further in.

I could store the aligner's rectangle in the region instead. But that changes serialization, and regions already stored would still be wrong. Fitting again depends only on the region and the photo, so a region read back is cut the same way. To fit on a window, I need the same cut-out-to-photo map in both directions. So I lift the map out of _scaledCutOut into _cutOutToPhoto and reuse it to map the start box into the window and the fitted box back to the photo. The existing shrinking path keeps working as before through the same map.

Several cases leave the cut-out as it is today:
- no aligner is given;
- either eye width is not positive;
- no corner lies on an edge;
- the window is empty;
- the aligner returns something other than exactly one face;
- the fitted face is turned more than half a verifier step from the region, since that means it found another face or none;
- the fit moves no side outward.

When a framing is found, cutOut cuts it with the preprocessor. It is allowed to reach past the photo, and those parts come out black. The aligner's errors pass through.

Outside this file, the header needs the new defaulted aligner parameter, documented, plus the forward declaration. The plug-ins that cut regions, probably the identity extractor and the portrait tagger, must load the segmenter's landmark model and pass it in. To find the model's name I add segmenterLandmarkModel. It reads the segmenter's "LANDMARK_DETECTOR" entry from the plugin parameters and returns empty when the entry or key is missing. Both plug-ins still need a look to wire this up.

Tests should use close-ups cut from a real portrait at several sizes, shifts and small turns, plus an oversized detection box. They should check that the reframed cut-out shows the chin margin, that serializing and reading the region back gives an identical cut, and that the tagger and the extractor produce the same descriptors for a face at the edge.